After a mail send, callers can learn how many messages the server took and whether it was unreachable. They cannot learn which attachments actually went out, or whether the user cancelled. Without this they cannot report partial delivery correctly or tell a cancel from a failure.

Today MailSend tracks only m_messagesSent and m_unreachable. Both are reset at the start of Send. A message counts as sent when it went through, or when no other error occurred and fewer than all recipients were refused. On a split run that stops at its first failed set, the caller knows how many messages were taken, but not which attachments they carried. A cancellation is recorded only as a line in ErrorText via fail, so it looks like any other failure. I'll add a counter that grows by the number of attachments in each message counted as sent. Because sets go in order and the run stops at the first failure, the delivered attachments are a prefix of Message.Attachments, and mid(0, count) returns them. That is simpler than keeping a separate list. I'll also add a cancelled flag that fail sets when the failure kind is Cancelled.

Both new members need resetting in Send beside the existing ones. Otherwise a second send on the same object carries over stale state. One thing still needs a look: mail.attachments should match Message.Attachments one for one and in the same order, or the prefix will be wrong. Tests should cover three cases. A split run whose second set fails should report only the first set's attachments. A cancel should set cancelled() and leave it false after a later successful send. A partial recipient refusal should still count that set's attachments as delivered.